The polygon shading, stripes, regular polygon sides and text input dialogs each carry their own identical handling for Enter (confirm) and Esc (cancel). One shared place should own that behaviour. Then the dialogs cannot drift apart, and any new form dialog gets it without copying code.

Today ShadingDialog, StripesDialog, PolygonSidesDialog and TextDialog derive straight from QDialog, and each one overrides keyPressEvent. Each override calls formKey(event), runs okButtonClick on Confirm, runs cancelButtonClick on Cancel, and otherwise falls through to QDialog::keyPressEvent. The four bodies match exactly. Only the handlers they call differ, and those already share names. I'll put the switch into a FormDialog base class in form_keys.h and give it pure virtual okButtonClick and cancelButtonClick. I prefer that to a free helper that each override would still have to call, because with the base class no dialog needs a keyPressEvent at all. Inheriting QDialog's constructors keeps each constructor's initializer to a rename.

The header now needs QDialog. Each dialog header includes form_keys.h in place of its .cpp, and its two handlers gain override. They stay private, which is fine for virtual overrides. A focused push button still takes Enter itself, as before. A test should check that Enter and Esc still accept and reject each dialog, and that other keys still reach QDialog.